Loading a large document is slower than it should be. Converting the parsed tree into Python objects creates a great many containers, and the cyclic garbage collector keeps running partway through that work. The loading path should not pay for collections that can free nothing. After loading, the collector's previous on/off state must be exactly as it was.

At present, load_road parses the input into ParsedDocuments with parse_text or parse_stream. It then calls first_document or all_documents, and these build the Python result. Each new list or dict adds to the collector's allocation counts, so collections fire again and again during the conversion. The objects being built form a plain tree with no reference cycles, so each collection scans live objects and finds nothing to free. For big inputs that is wasted time.

My plan is to stop the collector only for the conversion step, using a small RAII guard. It calls PyGC_Disable, keeps whether the collector was enabled, and re-enables it in the destructor only in that case. If a caller had already turned the collector off, it stays off afterwards. Because the guard is scoped, every return from the conversion, error returns included, goes back through the destructor. I will create the guard after the parse check, so a failed parse never touches the collector. PyGC_Disable and PyGC_Enable exist only on newer Python versions, so the minimum supported version probably needs checking. A test should load a document with the collector enabled and confirm that gc.isenabled() is still true afterwards. It should also load with the collector disabled and confirm it stays disabled, and cover a conversion error.